The operator fast path checks the right operand inline, and that check contains an uncommon case: reading a pure path or paren step. This slow case sits in the hot routine and probably bloats it. The hot routine should stay small and quick while keeping exactly the same behaviour.

When the left operand's type is accepted, the Runner's operator check works out the right operand in one nested conditional. A Const step gives its own cell. A Word step gives context::plain_slot. A Path or Paren step marked pure gives pure::read(right.left, nullptr), and anything else gives nullptr. The pure-read branch is the rare one, yet it is inlined into a hot function. I plan to move that branch into a static helper, read_operand, marked [[gnu::noinline]]. The Const and Word cases stay inline because they are cheap and common. The helper returns nullptr for any kind other than Path or Paren, and for any step that is not pure, so the result is the same as the old ternary. The comment about a missed step being the interpreter's from then on goes with the helper.

The same thing has already been done to the set-element opcode in the flat loop, whose body is outlined into Flat::set_element. Behaviour must not change. Tests should check that pure path and paren right operands still compute, and that impure steps, or other kinds, still fall back to the interpreter.